Reading large OFX files spends too much time on per-line and per-field bookkeeping. Trimming each narrow line and storing each transaction field costs an out-of-line call and extra checks, even though most lines are looked at once and most fields are set only once. Parsing should get faster on big statements, with exactly the same tokens and field values as today.

Today TrimmedNarrowLine(i) is an out-of-line member. On every call it compares i with FTrimmedAt and trims again only when the line differs. TrimView walks the view by index and ends with substr, which does its own bounds check. TOFXReader::SetField lives in the .cpp and runs the compaction test on every call. The caching is worth keeping, because the fast path looks ahead at a line and that same line is taken next. But the cache check is cheap enough to sit inline in the header, and only the actual trim needs to go out of line. So I turn the .cpp body into TrimNarrowLine, which always trims and records FTrimmedAt. The header then probably needs an inline TrimmedNarrowLine that checks FTrimmedAt first; I still need to add that. TrimView moves to raw pointers and builds the view directly, with no substr.

SetField moves inline too. Garbage grows only when a field is set again. On a first set FFieldKept rises while FFieldGarbage stays put, so if the threshold test was false before the call it is still false after it. The test can therefore be skipped unless the field was set again, and results stay the same. Tests should pin down that trimming of empty, all-blank and blank-padded lines is unchanged, and that a line trimmed for look-ahead and then taken gives the same view. They should also check that repeatedly overwritten fields still trigger CompactFields and keep correct values.